The intermittence form sets up its two data tables, vfgSummary and vfgBrowse, by hand: heading row kept in view, last column stretched, default column width. Other forms with data tables need the same setup. It should live in one place so every form's tables look and behave the same.

In frmIntermittence::buildControls the loop over vfgSummary and vfgBrowse makes three calls on each grid: setHeadingRow, setExtendLastCol(true), and setDefaultColWidth with frmMain::DataGridLastColTwips. The constant already sits on frmMain, which suggests frmMain is meant to be the owner of the data-table look. Other forms probably repeat the same three calls, and a copy that changes in one form but not another would drift. So I am adding a static frmMain::setUpDataTable that takes a Grid by reference, and the loop here will just call it. Passing a reference instead of a pointer makes it clear that the grid must already exist. grid() is looked up after add(), so that holds.

Other forms that repeat the same calls should switch to the helper too, and that still needs a look. A test should build this form and check that both grids keep their heading row, extend the last column, and use DataGridLastColTwips as the default column width.